Device-side changes to mixer nodes and input cuts are matched against hardcoded unit numbers (60 for the mixer, 11 for the input switch). If the device's mixer has another id, its node changes are ignored. Changes should be routed by the unit the device actually reports.

Right now applyDeviceChange treats a change as a mixer-node change when unit equals a literal 60, cs is 0 and cn lies below numMixerInputs * numMixes. It treats a change as a cut when unit equals a literal 11 and cs is 1. These numbers only hold for one layout. The mixer's real id is already parsed into usb_mixers->mixer[0].id, so I compare against that instead, and I check that usb_mixers is not null first, because there may be no parsed mixer yet. For the cut, I use the shared USB_INPUT_CUT_SOLO_UNIT so every place agrees on one name. I also give cs 0 a name, nodeReadControl, so the check reads clearly.

The test link already follows the same approach: the meter's unit comes from the control table and is no longer a fixed MIXER_UNIT. A test should send a node change on the mixer's parsed id and check that the channel receives the left/right pair. It should also check that a stray unit 60 does not get through when the parsed id is different.